Both the Windows and the POSIX code for writing a file's new contents beside it keep the output stream as a raw `std::FILE*` inside their private state. Each one duplicates the descriptor, opens a stream on it, cleans up when that fails, and flushes and closes it in its own helper. That is two copies of the same fiddly code. The stream should be owned the same way as every other stream the platform layer hands out. It should be made in one shared place and reliably closed before an uncommitted replacement is thrown away. The public `file()` and `commit()` should behave as they do now.

Right now `Replacement::State` carries a `file` pointer on each system. `createReplacement` makes it by duplicating the new file's descriptor, with `_dup` on Windows and `fcntl(..., F_DUPFD_CLOEXEC, 0)` on POSIX, then calling `_fdopen` or `fdopen` with "wb". Any failure is handled by hand, with an explicit close and `discard`. `commit` uses a local `closeStream`, `discard` fcloses the pointer if it is set, and `~Replacement` calls `discard` when a state is left. The same logic exists twice in slightly different forms, and the stream lives outside the `FileHandle` ownership used elsewhere.

I want `Replacement` itself to hold the stream as a `FileHandle`. The state should sit in a `unique_ptr` whose deleter runs `discard` and then frees it. Declaring `state_` before `file_` means `file_` is destroyed first, so the stream is closed before the staging file is deleted or unlinked. That lets the constructor be defined inline, and the move constructor and destructor be defaulted, in the header. I could instead keep the raw pointer and just share a helper, but then each `discard` would still need to know about the stream, and the ordering would rest on convention instead of member order. Making the stream belongs in the file-opening code next to `openForWriting`: a function that duplicates a descriptor, opens a binary write stream on the copy, and closes the copy if that fails. For `streamOn` to serve both systems, the `kAppend`/`kCreate` constants and `fdopen` move outside the POSIX branch, since the Windows C runtime also accepts those names.

There are edge cases to check. With the deleter in place, every early `refused` return after the state is built now discards it. That matters on POSIX, where `contents` is moved into the state before the stream check, so a failed stream now closes the descriptor and unlinks `newName` through the deleter. On Windows, a state with `fd` at -1 and an empty `newPath` has to pass through `discard` harmlessly, which it appears to. A moved-from `Replacement` holds a null `state_`, so the deleter never runs for it.

Some things still need a look. `duplicateDescriptor` probably has to keep the close-on-exec and no-inherit behaviour the old calls had. `commit` moves to the shared `closeFile(file_)`, so I need to confirm it reports false for an already-null handle, as `closeStream` did, and that it leaves `file_` empty so the destructor does not close it again.

Tests should cover these cases. Writing through `file()` and committing leaves the new bytes at the path. Dropping an uncommitted replacement leaves the old contents and no stray staging file. A second `commit` fails. On POSIX, a failure to open the stream after the staging file exists leaves nothing behind in the folder.